When a child account is added under an account that already has vouchers or balances, the account dialog moves the parent's rows to the new child. The automatic-voucher definitions that book on the parent are left pointing at it. The parent is no longer a leaf account, so those definitions now target an account that cannot be booked on, and period-end processing stumbles over them later.

The definitions should follow the hand-over to the child. They should stay untouched when no hand-over happens, or when the dialog refuses the entry.

The account dialog tests in this file already cover the parent hand-over. A new child such as 2202001 of a used account 2202 takes over the parent's voucher and balance rows when their attributes agree. When the attribute differs, nothing happens. The tests check kjkmGL (including the parent's mj flag), pzGL and yeGL. They say nothing about the automatic-voucher tables. As far as these tests can tell, a definition whose toKjdm or fromKjdm is 2202 simply stays on 2202 after the parent stops being a leaf. Period-end processing refuses a definition that books on a non-leaf account, with a memo line of the form "科目 5603 不是末级科目，不能在其上记账". So a hand-over that leaves definitions behind produces a broken month later.

The fix belongs where the hand-over is done. That is probably the shared migration routine that the migration tests exercise, which is being taught to rewrite the definition columns alongside pzGL and yeGL, inside the same unit that fails or succeeds together. I don't want the dialog to do its own patching of pzAutoMcGL2 and pzAutoDyGL2. That would duplicate the matching rules and could leave definitions moved while the rows stayed, or the reverse. The dialog tests here only need to pin that the dialog reaches that behaviour. The edge cases are left to the migration tests: exact code match versus a longer code like 22021, trailing spaces, and fetch lists in num_kjdmStr that keep the parent because it stands for its children.

For parentHandOver, I seed one definition with bh 91: a header row in pzAutoMcGL2 with toKjdm '2202' and a line in pzAutoDyGL2 with fromKjdm '2202'. After the dialog runs, both columns must read 2202001 when the rows moved and still 2202 when they did not. The existing sx/messages data rows cover both branches, so I don't need a new data column. I also widen the comment above the test to mention the definitions.

The second place is the test that opens the dialog with an empty or given code, drives it to a refusal and compares a snapshot taken before. Its snapshot covers kjkmGL, pzGL and yeGL. I add a pzAutoDyGL2 row with fromKjdm '2202' before taking the snapshot, and fold pzAutoDyGL2's ID and fromKjdm into both the before and after lists. That way any refused or cancelled entry is shown not to touch definitions either. One table is enough there, since a stray rewrite would hit fromKjdm just as it hits toKjdm.

I insert the fixtures with ExecSqlBatch and ExecSql under QVERIFY, so a schema problem fails loudly rather than silently skipping the check. The definitions use bh 91 to stay clear of whatever the template set already holds. The checks in parentHandOver filter on bh=91, so existing definitions don't affect the comparison.